Each shell screen (studio logo, title, controls, ship select, ending) loads its own pictures on entry and tries to free the pictures of whatever screen came before it. This cleanup is kept by hand in many places. The title screen has to know every screen that can lead back to it, and the ending keeps its own release routine. When a new path between screens is added or a picture changes, pictures are easily left in memory or freed too early. I want each screen to declare only what it shows, with memory handled correctly whatever route led there.

Today the ending screen's EnterEnding loads every ship-layer sheet for each ship kind and layer, and the star sheet, through LoadScreenPicture. It exposes ReleaseEndingPictures so the title screen can free those sheets later. The title's EnterTitle walks a hard-coded PicturesLeftBehind list, calls ReleaseShipSelectPictures, and then calls that function. Controls, ship select and the studio logo each release a hand-picked set of predecessor pictures. Every Get call also passes GL_CLAMP_TO_EDGE. The cause of the fragility is that releasing is driven by the screen being entered, which has to guess where the player came from.

The state of the cache should instead be described by named picture sets. Entering a screen calls ShowPictures with its set. The picture cache's Show makes that set resident, and from the name I expect it also drops what is no longer needed. I still need to confirm that in its implementation. ShowPictures sets quitRequested when Show fails, the same way a failed LoadScreenPicture did. So the ending screen's pictures become PictureSet::Ending, ReleaseEndingPictures goes away, and LoadScreenPicture is replaced. I could keep per-screen release helpers and patch the missing routes. I prefer the set approach, because it removes the coupling entirely and stays correct when new transitions appear. Clamp-to-edge presumably becomes the cache's default, so the wrap argument is dropped from Get. The ship layer and star sheets must still be clamped. The ship-select picture header moves under game/, so its include path changes here.

Other files need the same switch: title, controls, ship select and studio logo. Any remaining caller of ReleaseEndingPictures, and its declaration, needs a look. A test should check three things. After going from title to ship select to ending and back to title, only the title pictures remain loaded. Pictures shared between consecutive sets are not freed and reloaded. A missing picture in the ending set still sets quitRequested.